Korvalt has no menu bar and no way to take a change back. Its commands are spread over labels and pop-ups on the form. One wrong click on an up-down, an engine list or the vehicle dialog's "Same as the other configuration" changes and saves a value, and the only way back is to remember the old value and set it again. There is also no in-program manual, no overview of the keyboard shortcuts and no About box.

Wanted:
- A File / Edit / Graph / Tools / Help menu bar that runs what the existing controls already do, with those controls left where they are.
- Undo and Redo of every settings change, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, that name the step they will take.
- F1 opens the manual.
- Ctrl+Q exits.

Today every settings change goes through WriteSetting, which writes one key to the ini file at once. At start-up those writes go instead to a TMemIniFile held in startUpIni_, which is written once after the window is complete. ReadIniFile copies the read Settings into the form's fields one by one. The chosen engine is an exception: it is only written to the file and never kept as a field. So the form has no single snapshot of its state to compare or restore. That is the gap undo has to fill first.

Undo could be written as a command object in each handler, but there are many handlers, and some, like SameBBClick in the vehicle form, make several changes for one click. Every change already passes through WriteSetting, so I hook in there instead. I build a snapshot of the form's settings, and I keep the engine names in a new engineNames_ member so the snapshot is complete. On the first write of an event I queue one CommitChange. That function hands the recorded snapshot and the current one to History. The burst of writes from one click then becomes one step. I queue the commit before attempting the write, so a change the file refused is still a step the user can undo. The field copying moves into TakeSettings, which ReadIniFile and the undo path can both share.

Steps need names. NameChange lets a caller like SameBBClick label its step. Stepped records which setting an up-down moved, and whether the arrow is auto-repeating. The idea is that the repeated steps of a held arrow join the step of the first press rather than filling the history. How History.Record uses the continues flag still needs a look. Undo, Redo and the Edit menu's popup all call CommitChange first. That way a pending change is recorded before anything is undone or named.

Applying a snapshot must not count as a new change and must not write key by key. I rename startUpIni_ to batchIni_ and reuse it. ApplySettings first closes the value editor. It then takes the settings, redraws the controls and writes only the keys that differ, through ChangedTexts, into the batch, which goes to disk once. It resets recorded_ so no step is queued. If the write fails, the values stay put and the failure is reported with its own wording. If the same failure was already reported, it aborts quietly.

Engines need care when restoring. If the name matches a kept user engine, I select that item. Otherwise I clear the item index and fall back to RestoreEngine. I only reload an engine whose name actually differs from the current one.

Other pieces have to exist too:
- History and its undo and redo names.
- ChangedTexts, SettingValueText and SettingName.
- TUpDown::Repeating.
- ShowDocument, kKorvaltDocDir and kKorvaltVersion.
- The menu type with its checked items and shortcut text.
- The header declarations.

The manual is read from a doc folder beside the executable or from the install directory. USER.md is tried before README.md, with a plain notice if neither exists.

Tests should pin down these points:
- One click of "Same as the other configuration" is one undo step.
- A held arrow gives one step, not many.
- Undo then redo restores the ini file exactly.
- A refused write still leaves an undoable step.
- Undoing back to an engine loaded from a file brings that engine back.